The manager and matrelay both write to the same profile (INI) file. When both write at about the same time, keys that one process writes can disappear because the other process overwrites the file with its own older copy. Each process's writes must survive the other's. Configuration kept in a shared profile must not silently lose settings just because two processes wrote it close together.

A profile write is a read-modify-write of the whole file. The writer takes the parsed document, which may come from the cache that is only checked by a stat of size, modification time, inode and change time. It inserts the key and writes the full file back. Nothing orders this between processes. If the manager and matrelay both load the same contents, each adds its own key and rewrites the file, so the later writer erases the earlier writer's key. The cache can make this worse, because a stat taken just before another process writes tells nothing about that write. The fix probably belongs in the write path: hold a cross-process lock, such as an advisory lock on the file or beside it, for the whole read-modify-write. Under that lock the writer must re-read the file from disk rather than trust the cache. An in-process mutex would not help. The cache is used from one thread, so the race is between processes. I will state that single-thread assumption in the cache comment so nobody adds a thread lock and thinks the problem is solved.

The test should fork. Parent and child each write a distinct run of 40 keys into one section, so no name collides. The child must leave through _exit, with a status that reports whether every Write succeeded, so it does not run the test framework's teardown. The parent then waits for the child, checks its own writes and the child's exit status, and lists the section's key names by passing a null key to GetPrivateProfileString. The number of NUL-separated names must be exactly twice the per-process key count.